Settings and running totals can be lost without anyone noticing. A failed save is not reported. The totals saved at shutdown go out in several separate saves, so a run killed midway can leave a half-updated file. Runs killed during a save leave files behind beside the settings. I want the shutdown save to land whole or not at all, a failed save to be reported, and an unwritable settings file to be flagged at startup.

Today FlushIni returns nothing and just calls m_profile.flush(), so no caller can tell whether anything was saved. ReleaseAll tears down the cost and time objects one after another. Each of them probably writes its section with flush set, which turns one logical save into several file replacements. My plan is to make FlushIni return whether every written file was saved, and to keep the unsaved values for the next try. I would rather add a scoped holder than thread a no-flush flag through every object's save path. OneSave bumps m_holding. While m_holding is above zero, FlushIni only records m_flushWanted and returns true. When the outermost holder ends, it makes one flush if any was asked for. Nested holders must not flush early, and a holder that saw no flush request must not flush at all. ReleaseAll then opens one holder around the teardown.

I also need saveProblem() so startup can warn the user. It checks the current file and, while the per-user flag is on, the common file too, because DEF/UserDEF always goes there. removeStaleTemporaries() covers both the common file and the per-user file. isCut() passes the profile's answer through. The header comment on PutIniString should say when a write reaches disk. Tests should pin down the nested single flush coming after the last write, the empty holder making no flush, and the problem reported for each file as the flag changes.